When a serial port is busy, the program can name the process holding it only if that process has taken a lock, either a UUCP lock file or a flock. A program that simply opened the device and took no lock gets no name in the busy message. Examples are a terminal left open on the port, or ModemManager probing a freshly plugged adapter. The user then can't tell what to close. PortHolder should also report such openers as "name (PID n)", and it must never name our own process.

Today PortHolder tries the lock sources in turn. It reads the UUCP lock file, reporting odd contents, and then falls back to FlockHolderOf for a flock holder. If neither yields a pid, it returns an empty string. A process that opened the character device without locking leaves no trace in either place. Those are exactly the common culprits: a terminal, or ModemManager touching a new adapter.

I'll add one more fallback, tried only when pid is still 0. It walks /proc. For each numeric entry other than our own pid, it opens /proc/<pid>/fd and fstatat's each link while following symlinks. That way I stat the open file itself, not the link. A match is a character device whose st_rdev equals that of the target path. I compare device numbers rather than reading link targets as strings, because the same tty can be reached under several names: the /dev/serial/by-id symlinks, or a pty slave path. The target is stat'ed first, and if it isn't a character device the function gives up at once. Directories we aren't allowed to read are skipped silently, so unless we run as root this only sees processes we are allowed to inspect. That is acceptable, since it only refines an error message. Our own pid is excluded, because we may have the port open ourselves, for example the test's pty master or an earlier handle. The walk stops at the first other opener it finds. I need dirent.h for the directory walk and cstdlib for strtoll.

A test should create a pty and start `sleep 60` with stdin on the slave path. It then checks that PortHolder returns "sleep (PID n)". The test itself holds the pty open, so a passing result also shows our own descriptors are not counted.